When the game is shown in another language, pictures that contain words, such as the start picture's "Ready to play?", still show English at the normal window size, because the English picture files are used as they are. They only come out translated when zoomed. Players should see these pictures in their own language at every size.

Right now `QtDesktop::picture(name, zoom, ratio)` loads the base picture from its file and returns it unchanged when it is null or when `zoom * ratio` is within 1e-9 of 1. Only at other scales does it call `assetgen::drawProgramPicture`, which draws the words through `QCoreApplication::translate`. The files hold English text, so at scale 1 a translated run shows English words in pictures. Scaling itself is handled correctly; the problem is the shortcut for scale 1.

I keep the shortcut wherever it is still right. A null base is still returned as it is, because whether the picture exists is for the file to decide. English runs and pictures without words still get the file at scale 1. Only when `language()` is non-empty and the picture has words do I fall through to drawing. I don't want to redraw every picture in every language, so I need a way to ask assetgen whether a picture has words, which means including the texts header for `language()`. The `scaled_` cache is keyed only by name and scale. That is probably fine, since the language is set once at start-up before any screen is made. Tests should check three cases at scale 1: a picture with words is redrawn in a translated run, the file is returned for English, and the file is returned for a picture without words.